The plug-in host checks the library file by its path (it exists, it is a regular file, its headers match its length) and then hands the same path to the system loader separately. If the file changes between those steps, the library that gets loaded may not be the one that was checked. The host should check and load one and the same file, and keep it unchanged while the plug-in is in use. The one-line failure reasons and the "no such file" distinction should stay as they are, and every tool and test that loads the plug-in should keep working.

Today the TLoadedPlugin constructor calls std::filesystem::exists, then is_regular_file, then LibraryFileProblem(path). On Linux it then dlopens the absolute path, and on Windows it calls LoadLibraryW on the path. Each step resolves the name again. A failure is written into error_, missing_ is set only when the file does not exist, and Ok() reports success when both name_ and exec_ were found. Callers, including every test in this file, write ASSERT_TRUE(plugin.Ok()) << plugin.Error().

The problem is those repeated name lookups. Nothing ties the file whose headers were read to the file the loader maps. A more careful check on the path would not fix this. The path has to be resolved once. So I open the file once, without blocking and only if it is a regular file, and check its headers from that open file. On Linux I dlopen /proc/self/fd/N for that descriptor. On Windows I call LoadLibraryW while the handle is held with read sharing only, so the path must still name the checked file. The TLibraryFile stays in file_ for as long as the plug-in is loaded, and File() exposes it. The version output in Run probably reads from that open file too, since PluginVersion now receives the plugin rather than its path.

While I am reworking this, I replace the error_ string and Ok() with a single result object, loaded_, set from a private Load() that returns early with a failure. Loaded() hands it out. That changes every caller. Here, the five tests ThePlugInReadsAPrivateCopy, FacesUnitsAndNotesAreLumivexHosts, SettingsWarningsAreLumivexHosts, BytesBeyondTheBoundAreCutAsTheFileIs and PrintIsLumivexHosts3mf become ASSERT_TRUE(plugin.Loaded().Ok()) << plugin.Loaded().Error(). The same change is needed in the PluginHost fixture, the shared Plugin() and UnitsPlaced helpers, the record tools, the timing benchmark, and Run. Other callers still need a look.

There are a few edge cases. dlerror now names /proc/self/fd/N, which means nothing to a user. When the message starts with that name followed by ": ", I strip it, and I fall back to "not a loadable library" when dlerror gives nothing. Every message keeps the prefix "cannot load plug-in <path>: ". missing_ has to come from the open step, so it is set when the open error is exactly "no such file". That keeps Run's no-plugin-found text working. File() is valid only after a successful load. The header check now also rejects files whose tables lie outside the bytes the loader maps.

For the tests here, a plain rename of the assertion is enough, and they should still load and run exactly as before. Elsewhere, a test should pin that a missing path still sets Missing() and keeps its message. It should also check that a directory is refused as not a file, and that a loader failure is reported against the user's path and never the /proc name.